Loading a property block walks the "Properties" JSON array several times. One pass classifies each entry's type, another builds the title index, and a third recomputes the layout hashes each time they are asked for. The list builder then looks titles up again for every entry. Large blocks should be set up in one walk, and the resulting hashes, title lookups and error reports must stay exactly as they are now.

Today the PropertyContext constructor builds titles_ through TitleIndex::OverProperties, which is a separate walk over the array. It then loops again and fills facts_ from ClassifyTypeText(TypeTextOf(...)). ComputeHashes calls ComputePropertyHashes on every request, and that walks the elements a third time. All three passes read the same "Title" and type text per element, so I can gather titles, facts and hashes in a single loop. I'll move the FNV-1a step out of HashLayout into a small incremental LayoutHasher with an Add method, so the constructor and the free function share one routine and can't drift apart. The result is stored in computedHashes_, and ComputeHashes returns it.

Edge cases. The title must be read as TitleIndex::OverProperties reads it: an element without a string "Title" counts as "". Static types add nothing to the hash. Only "Custom" spelled exactly (case ignored) hashes as its own id, while "CustomX" hashes as 0, so Add needs the type text. I'll also add FirstWithTitleOf on the context so ListBuilder can use an indexed lookup instead of looking up the title text again. Tests should check that the stored hashes equal ComputePropertyHashes for mixed static, custom and untitled entries, including non-array input, and that duplicate-title errors still name the same indices.